The Bible import only understands OSIS XML and cannot be stopped once it starts. Many free German Bibles come as Zefania XML or as installed SWORD modules, so users cannot use them. A large OSIS file also takes a while to read, and during that time nothing reports progress or lets the user cancel. The import should accept OSIS and Zefania files, recognised by their content. From the command line, `--sword MODUL` should import an installed module and `--sword-list` should list the installed ones. Reading should report progress and honour a cancel request. A cancelled import must write nothing.

Today `importOsisBible` lives in this file and does the whole job. It collects the source file or every `*.xml` in a folder. It reads each one with `readOsisBooks`, keeps the first copy of a duplicated book, and maps the known books to their Loccum names through `bookNames`. It then creates the target folder and writes each book atomically, calling `ImportProgress` before every file. All reading happens before the first write, so bad input leaves nothing behind. Only the parsing step is OSIS-specific. Zefania and SWORD need the same collecting, de-duplicating, naming and writing, so copying that loop per format would be wrong.

I will take the orchestration out of this file and leave it with the OSIS reader, `bibleFileBytes` and `importSummaryText`. The shared driver probably goes into BibleImport.h, which the tool now includes, and `importOsisBible` stays as a thin wrapper that calls it without cancellation. Where that wrapper ends up being defined still needs a look, because its body leaves this file.

Cancellation has to reach into the reader itself. The existing `ImportProgress` only fires between written books, and a cancel is pointless once writing has begun. `readOsisBooks` gains a `ReadTick` callback with an empty default, so existing callers are unaffected. `OsisReader` keeps a counter of XML tokens and calls the tick on every `kTokensPerTick`-th token (4096), passing `m_device.pos()` and `m_device.size()`. Checking per token rather than per element or per verse keeps the cost flat regardless of markup density. A fixed stride also keeps the callback cheap, and the byte position gives a meaningful fraction for a file. If the tick returns false, the reader clears `errorText` when one is given and returns false. That empty reason is the documented way to tell "cancelled" apart from "not OSIS", and the driver can map it to the new `Cancelled` status.

The reader stores the tick and the device by reference. That is fine because `OsisReader` is a local inside `readOsisBooks` and does not outlive its arguments. A default-constructed tick is tested before the counter is incremented, so an import without cancellation does no extra work. Small documents under 4096 tokens never tick at all, which means a cancel is only noticed after that many tokens. That delay seems acceptable. For a non-file device, `size()` may not mean much, and the header deliberately leaves the unit to the reader.

With the importer gone, `nativePath` is only used by `importSummaryText`, so it becomes a local lambda there. The includes for `ProgramFolder`, `BibleFile`, `BookNames`, `QFile` and `QSet` are probably no longer needed here. Elsewhere the header grows `ReadTick` and `ImportStatus::Cancelled`. The command-line tool switches to an `ImportControl` with the writing callback and gets the `--sword` and `--sword-list` modes. The Zefania and SWORD readers should probably follow the same tick contract.

Tests should pin down several things. A tick that returns false makes `readOsisBooks` return false with an empty `errorText`. The tick sees a non-decreasing position and the device size as total. Parsing with no tick gives the same books as before. Malformed XML still yields a non-empty German reason. At the driver level, a cancelled import reports `Cancelled` and writes no file. `importOsisBible` keeps its old results: duplicate and skipped books are still reported, and bad input still writes nothing.